Writing a line to the engine log takes the same boilerplate everywhere. Each place fetches the HgeManager singleton, checks that it and its HGE interface exist, and then calls System_Log. The save-game code and the trigger code each carry an identical private Log helper. The menu, text-slider and script-parsing code spell the same check out inline. We want one shared way to log a line that quietly does nothing when no HGE is running, as in tools and tests. Logging should then stay consistent and cannot be forgotten or get the null checks wrong.

In this file an anonymous-namespace Log takes a std::string. It writes it through HgeManager::GetSingletonPtr()->GetHge()->System_Log("%s", ...) only when both the manager and its HGE are non-null. ApplySave, Save and LoadSelected all call it. The trigger code has a byte-for-byte copy whose comment explains that tools and tests have no 2D library to write to. MenuManager::LogMissing and ParseManager::NoteMissingScript repeat the null checks inline, and the text slider has its own TheHge helper. None of this is wrong, but every copy is a chance for the checks to drift.

I am moving the behaviour onto HgeManager itself as two statics. One returns the HGE pointer or nullptr when there is no manager. The other wraps that pointer and logs a line with a "%s" format. A free function in a shared header would also work. The singleton already owns the HGE, though, so a static on it keeps the "no library, no log" rule next to the thing it depends on. Passing the message through "%s" matters because paths and script names could contain percent signs. The inline callers that formatted with "%s" placeholders now build the string by concatenation instead. The text slider's Update also needs the raw pointer, so it uses the accessor rather than keeping its own helper.

Here I delete the local Log and call the shared one from the three entry points. The message texts stay as they are. The other files drop their copies in the same way. It is probably worth searching for any remaining GetSingletonPtr()->GetHge() logging spots. A test should show that the shared log call is a no-op without a manager or without an HGE. It should also show that a message containing '%' is written literally.